Looking up an object type or a request type by the text in its list cell compares that text against every known type name. Each comparison trims the text again, and for text beyond ASCII it builds a fresh upper-cased string every time. Type lookups run often during loading and building, so the lookup should prepare the text only once per lookup, with results unchanged.

Today comparableEquals trims its input on every call. For pure ASCII text it compares character by character, folding a–z to upper case on the fly. For text that holds anything at or above 0x80 it falls back to comparableText(trimmed) == upper, because upper-casing can change the length ("ß" becomes "SS"). objectTypeNamed calls it once per candidate type, and requestTypeNamed once per offered candidate type, with the same text. So for non-ASCII input, which usually matches nothing, every candidate builds a new upper-cased QString, and every call trims again.

I want a small key object built once per lookup. It holds the trimmed view and, only when that view holds more than ASCII, the upper-cased string computed ahead. Its equals method compares that prepared string directly when one exists, and otherwise checks lengths and folds ASCII inline. The length check can then be a plain inequality, since an ASCII-only view never changes length. The key keeps a QStringView, so it must not outlive the caller's text. That holds for the loop-local uses. comparableEquals stays and wraps the key, so other callers keep working. Both type-lookup loops switch to the key. Tests should pin down that results match the old ones: ASCII case folding, surrounding whitespace, a length mismatch, and non-ASCII input such as "ß" against "SS" and a non-matching accented name.